The main window's Batch command is still disabled with the hint "Batch processing comes in a later version", so converting many pictures at once only works from the command line. Users want batch conversion inside the app. When an input or the output folder can't be used, the app should give the same reasons the command line gives: missing, not a file, not a picture name, unreadable, or a folder that can't be written to. Both sides should refuse the same things in the same words.

Today the CLI's batch plan owns the checks that decide whether an entry can run. A local InputProblem looks at file status, IsLoadablePictureName and read access. The exported OutputFolderProblem checks that the folder exists, is a directory and has W_OK|X_OK access. RunBatch calls OutputFolderProblem before planning, and PlanBatch fills each BatchEntry's refusal from InputProblem. The batch window I'm adding to the app needs exactly these answers. The app has no reason to link against CLI code, so the checks belong in the engine, next to the batch conversion it already shares.

I'm moving them, not copying them. Two copies would drift, and then the CLI and the window would refuse different files or word the reasons differently. The bodies stay the same under the engine names BatchInputProblem and BatchFolderProblem, probably declared in engine/batch_conversion.h, which this file already includes. That removes the file's need for unistd.h and engine/intake.h, since the access() calls and IsLoadablePictureName go with the checks. OutputFolderProblem also leaves the CLI header, and RunBatch switches to the engine version, keeping its "folder: problem" message. Identity, de-duplication and the output-collision logic stay in the CLI plan.

Elsewhere, the Batch entry comes out of the pending-command table, the main window installs the batch command, and the main window gets OpenPictureNamed plus setDrawTakenElsewhere so the window can load a sample and borrow Draw! while choosing a style. Tests should check that the CLI still refuses a missing file, a directory, a non-picture name and an unreadable file with unchanged text. They should also check that a missing, non-directory or unwritable output folder still fails RunBatch with the same message.